Scenario tests each do their own file handling. They read whole files into strings with hand-written ifstream code, write byte files the same way, and make and remove temporary folders by hand. This duplication is noisy and easy to get wrong. Tests should share one helper for reading and writing file bytes, so each scenario stays short and says only what it tests.

The damaged-task-file scenario reads the sample .pvf from the fuzz corpus with an ifstream and istreambuf_iterator pair. It then writes the first half of those bytes to home/damaged.pvf through a temporary ofstream. That is why the file pulls in fstream and iterator. The session code does the same kind of thing elsewhere: it slurps the SQL scripts and makes mkdtemp folders that it cleans up itself. I am moving the byte reading and writing into a shared support header with ReadFileText and WriteFileText. The scenario then calls those helpers, and the two includes go away.

The behaviour must stay the same. The read has to be binary, so the truncation at bytes.size() / 2 still cuts a real file in half. The ASSERT_GT on size over 100 still guards against a missing corpus file. The write must have finished and flushed before NewManyGoodsTask runs, which the temporary ofstream did at the end of its statement, so the helper probably needs to close the file before it returns. The existing scenario already pins this down: only the damage message shows, with the half-file in place.